The "Generar!" button writes a storyboard file, but an engine cannot always play that file as written. The scene's length is missing, and so is the key that points at the masked background. We want an "Archivo listo para el motor" session option, off at start-up and named "engine_ready" in scripts, the dump and session files. We also want a "Comprobar" action that lists in advance why an engine would refuse the file "Generar!" would write now.

Today Form1 builds StoryboardFields from the window and passes them straight to write_storyboard. Nothing carries a session-level choice into that, and the form has no way to inspect the fields without writing a file. I'll give Form1 a plain engine_ready_ bool, default false, with a getter and setter. It isn't a control, so it is a session option, and scripts and session files refer to it by the kEngineReadyOption name "engine_ready". storyboard_fields takes the flag and copies it into fields.engine_ready. Command1_Click and the new check() then read exactly the same snapshot. That matters: "Comprobar" should judge the file "Generar!" would produce, including the engine-ready extras.

check() is const and returns a vector of strings, empty when nothing is wrong. It hands the work to check_storyboard along with platform_.file_exists. That may be null, and then the check skips asking about referenced files. The header therefore needs string and vector. Tests should pin four things: engine_ready starts off, toggling it changes what "Generar!" writes, check() is empty for a clean form, and check() reports problems, with the option both on and off. A failed run still leaves Tics, Tiempo and the tick total untouched.